When the environment variable that points at the name-pack folder holds text that is not valid UTF-16, such as an unpaired surrogate, the value is quietly converted into a path for some other folder. It should instead count as not set, so nothing wrong gets opened.

Today `environmentValue` calls `WideCharToMultiByte` with `CP_UTF8` and flags 0. It sizes a buffer, converts, and drops the terminating zero. With flags 0 the call probably does not fail on ill-formed UTF-16 and instead writes replacement characters. The resulting path then names a folder that does not exist, or a different one. Only a size of 1 or less is treated as empty. Hand-written conversions between UTF-8 and UTF-16 also appear in the program-start, file-api, user-files and new-file code, each with slightly different checks.

I could add `WC_ERR_INVALID_CHARS` here alone, but that keeps a fifth copy. The other files are switching to the shared `platform::toUtf8` / `toUtf16` helpers, which report failure rather than substituting characters. So I include `platform/text.h` and use `toUtf8(value).value_or(std::string())`. A value that cannot be converted then reads as empty, exactly like an unset or empty variable, which already returns `{}` early. Tests should check that a plain non-ASCII value converts byte-exact, and that a value containing a lone surrogate comes back empty.